Projects with many objects pay too much to look up, add and remove objects by id. Each object sits in its own node of a map keyed by id, so lookups cost more than they should and memory is scattered. Removal is also fragile: it keeps an iterator alive across signal emission and guesses whether slots changed the container. I want lookup, adding and removal by id to take constant time on average, including bulk removal from either end. Objects must still list in id order, and removals triggered from inside a removal signal must still behave correctly.

Right now `Project` keeps its objects in a map from id to `unique_ptr<ProjectObject>`, probably an ordered one, since `get_objects` relies on walking it in id order. `add_object` uses `emplace_hint` at the end because ids only grow. `get_object(id)` is a `find`, and the destructor and both `get_objects` overloads iterate over the entries. Every object therefore costs a tree node, and every lookup is a tree search. `remove_object` is the awkward part. It finds the iterator, then emits `signal_remove_object` and the owner's `signal_object_removed`, and those slots may remove objects themselves. To avoid using a stale iterator, it records the container size and `nextObjectId` beforehand and looks the id up again only when either has changed. That check is indirect and easy to break.

I'll put a dedicated container in the map's place, the new ObjectTable. It holds a flat vector of pointers in id order, with null slots where objects were taken out, plus an open-addressed hash table from id to object and slot. Appending is cheap because ids are monotonic, so a new object always goes at the back. An ordered tree or a sorted vector are the other obvious choices. A sorted vector would make removal from the front linear. A tree is what exists today. An unordered map alone would lose the id order that `get_objects` promises. The null-slot vector keeps the order, and holes at either end are trimmed right away (the `lead` offset covers the front). Holes in the middle wait until the empty slots, those before `lead` included, number more than 64 and outnumber the live objects, so removal stays constant time on average.

With this, `remove_object` gets simpler. It finds the object, emits the signals, clears `currentObject`, and then calls `take(id)`, which does a fresh lookup. Ids are never reused, so if a slot already removed the object, `take` returns null and I return true without touching anything. The size and next-id heuristic goes away entirely. `objectsByName.erase` now runs on the object that was actually taken. The destructor and the `get_objects` overloads move to `for_each`, whose callback must not change the table. The destructor's callback only clears group members, so that fits. Hash deletion must use backward-shift so probe chains stay intact. Compaction must rewrite each moved object's slot in its hash entry.

For edge cases, emptying the table must reset the order vector and `lead`, and adding after that must still work. A removal inside a slot may also remove other objects, including the one at the front, which moves `lead`.

The test should add several hundred objects and remove most of the first half from the front and the last third from the back, keeping every seventh object. After each phase it should check that `get_objects` returns exactly the kept ids in order, that `get_num_objects` matches, and that `get_object` finds exactly the kept ids. It should then add an object, remove an object whose removal slot removes both that object and the front object again, empty the project, and refill it.